The header comment for Render explains its parameters but not the order of work it does. The implementation is long and uses numbered steps, and a reader of the declaration can't tell what happens when. An outline of those steps at the declaration, numbered the same way, would make the function easier to follow.

Right now the doc comment on Render covers clear, the four colour channels clamped to 0..255, flipVertical, ortho, and the no-camera case where the lights are still switched off. It says nothing about the sequence inside. The implementation probably labels its steps with numbers, but those numbers only appear in the source. I want the same numbering in the header so someone can move from the declaration into the body and find their place. The outline is: clear, remember colour, projection, view, order meshes, cull back faces, the per-mesh drawing with its 7.2–7.18 sub-steps, restoring culling and depth writes, and the final resets.

This is only a comment, so behaviour and the signature stay exactly the same. What I have to do is check each step name and the 7.2–7.18 range against the actual step labels in the body, and keep the two in sync whenever the body is renumbered. No test applies, apart from the build still compiling.